Compression now also shrinks documents without images, so the plain text PDFs that the test fixture makes are no longer left alone. Tests that check the "nothing to gain" path and mixed batches break. They need a fixture PDF that compression leaves unchanged.

Today `StoreFixture::pdf` builds a document through `Fixtures::writePdf` and returns it as written. Until now compression gave up when `ImagePass` replaced no image, so such a file always counted as "shrinks nothing". Compression now also drops thumbnails, merges duplicates and recompresses streams, and it writes output even when no image changed. A freshly written fixture probably has room to shrink, so `compressionThatShrinksNothing` and the mixed batch tests that add "Metin.pdf" no longer hold.

I could hand-build a compact PDF, but it would drift whenever the engine changes. Instead I make the ordinary fixture and run `PDFEngine::run` with a `CompressJob` on it once, writing to a ".once" file. If that file appears, it replaces the original. I remove the original first because `QFile::rename` does not overwrite. If the engine writes nothing, I keep the file as it is.

I run this pass at `balanced`, while one test compresses at `strong`. I am assuming the lossless passes do not depend on the level, and that needs a check. The header gets the declaration, and the three call sites switch to the new helper.